When a resume's claude outlives the Pacewise that started it, its outcome is misjudged. A killed resumer's claude that fails, for example on an overloaded API, still counts as "continued by an earlier resume" because its prompt reached the transcript, so the session is dropped. Closing the SSH session or restarting the daemon also ends claude partway through. Work the user did after the stop but before the reset is not noticed, so it gets done twice. A go-on buried in a long transcript is missed. Back-off after a slow failure counts from when the run started. The session should continue exactly once and only be dropped after a run that went well.

Today, when the coordinator finds a record with a running process that is no longer alive, it reads the session transcript. If `pacewiseResumedSince(startedAt)` holds, it finishes the ticket as "continued by an earlier resume". That only shows our prompt got into the transcript. It says nothing about how the run ended, so a claude that failed straight after its prompt is taken as done. The check for the user having carried on uses `continuedWithoutPacewiseSince(ticket.resetsAt)`. It only looks after the reset, so a user who went on with extra usage between the stop and the reset gets the same work redone. Claude is also started directly with `timeoutSeconds` on the invocation. I believe it therefore dies with the daemon, and a failure's back-off is measured from the time the attempt was made, not from when claude gave up.

I want the run to carry its own result. Claude should run under a shell that outlives Pacewise, in a session of its own, and that shell should stop it after 30 minutes and record an exit status and end time next to the ticket. A later Pacewise that finds a dead resumer then judges the run by what it recorded. A clean exit counts as continued. A failure is a failure, with back-off from the recorded end. No record at all is a failure too. Reading the transcript for our own prompt was the obvious alternative, and it is exactly what misleads us now, so I drop it for this decision. For "did the user go on", I ask whether a prompt not of ours appears after the stop (`ticket.createdAt`). Prompts of ours after the reset do not count. That check has to find the stop in a file of tens of megabytes with a long turn after it, not only in a short tail.

The coordinator needs a clock it can be given, and back-off has to use it after the run, so I add `now` to the dependencies. Since a detached run may need its own way to be let go, there is also a `detachment` alongside `cancellation`. In the fixture I keep a `clock` that `attempt()` sets and feed it to both the runner and the coordinator. A runner hook can then move it on while a run is going, to stand in for a slow failure.

The existing arguments test changes. Past the shell's leading arguments, I expect the 30-minute limit as "1800.000", then the claude path, then the usual `-p`, `--resume=`, permission mode, output format and prompt. The invocation should be flagged `ownSession`. After success the tickets directory must be empty, which now includes the run's files besides the record and the lock.

The back-off test advances the clock 310 s during each failing run. It then expects the retry window of 300, 600, 1200, 2400, 3600 and 3600 s to start from the run's end. Manual attempts still ignore back-off. For the transcript I change one case of the existing "session first" test and add one. Our own tries after an older user prompt still succeed, while a user turn 600 s before the reset gives alreadyContinued without running claude. The fixture-transcript test moves to `wentOnWithoutPacewise` and `lastPermissionMode`, since reading the whole transcript into memory no longer fits. A data-driven test builds transcripts with up to 40 000 one-kilobyte lines before the stop and 4 800 after the prompt. It checks that the user's go-on is always found and that a 4.8 MB turn of ours never counts.

Finally, I pin down the run left behind. If its process is alive, the answer is alreadyRunning. A recorded exit 0 gives alreadyContinued and removes the ticket. A recorded failure gives failed, keeps the ticket, and sets `until` to the recorded end plus 300 s. No record gives failed. In no case is claude started again beside it. Whether the manual path should fall through to a fresh run after such a failure still needs a look in the coordinator.